The TSV field writer in the CLI item output and the history journal's line escaper each carry their own copy of a fast inline UTF-8 encoder with escaping. The two loops differ only in whether a backslash is escaped. This duplication invites drift. Any fix or tweak has to be made twice. I want one shared encoder used by both places, with each keeping its exact current output.

Today append_tsv_field reserves three bytes per UTF-16 unit. It writes ASCII straight through, turning tab, newline and carriage return into backslash escapes, and encodes two- and three-byte UTF-8 by hand. On any surrogate it truncates back to the start and falls back to tsv_field. The journal's append_escaped is the same loop, except that it also escapes the backslash itself and falls back to escape(). Rather than keep both loops, I'm moving the encoder into core/escaped_utf8.h as append_escaped_utf8(out, text, escape_backslash). It returns false when it meets a surrogate and leaves out at its original size so the caller can append its own fallback. The TSV side passes false, because tsv_field never escaped backslashes, and the journal passes true.

The contract on failure matters most. The helper must restore out to its prior length before returning false, or the fallback will append after garbage. A test should pin down several cases: TSV output keeps a literal backslash; the journal doubles it; tab, newline and carriage return map to \t, \n and \r in both; and two- and three-byte characters encode correctly. A string with a surrogate pair, or a lone half, should produce exactly what the fallback produces, with nothing left over from the partial attempt.